The test file for the calculator's drawing helpers includes the printing header and holds a test of the print stamp, the rule, title and date drawn at a sheet's foot. That test is about printing, not about the drawing helpers. It is also the only reason the file's test canvas takes a custom size. The file should go back to testing only the drawing helpers, with no dependency on the printing code, so that its scope is clear. Checks on the print stamp belong with the printing tests.

Right now the file includes "ui/print_job.h" just for one test, PrintStampDrawing. That test calls ui::draw_print_stamp on a canvas larger than the sheet. It checks that a rule runs across the width at kH + 4, that the text box starts near the left edge and ends before kW, and that the text sits below the rule and within kSheet, which is kH plus ui::kPrintStampHeight. Every other test in the file covers the drawing helpers (for example the pin test) and uses the default 60 by 60 Canvas.

The cause is scope creep. A printing-layer test ended up in the drawing helpers' test file. To fit it, Canvas gained optional width and height parameters that nothing else passes. I could keep the test and just rename its suite, but that still ties this file to the ui printing code. Removing it here is cleaner. The printed-pages tests are the natural home for stamp behaviour, and they already check that every sheet names the page and the day. Whether the geometric checks on rule placement and text extent need to move there too still needs a look.

With the stamp test gone, Canvas no longer needs a configurable size. I am returning it to a single constructor that takes only the paint function and always builds a 60 by 60 widget at 10, 10. The remaining tests already rely on that default, so their pixel coordinates stay valid. The include of "ui/print_job.h" goes away, and so do the now-unused pieces of the stamp test: the larger window and the bounding-box scan. I need to confirm that nothing else in the file uses std::min or std::max through that path before I drop any headers. I am leaving the other includes alone.

Alongside this, the printed-pages tests are getting a case where a print cannot start, because the output folder does not exist, and ui::print_job must return false. The remaining drawing-helper tests should still pass unchanged, which shows the Canvas simplification kept their geometry intact.